Today the CSV importer refuses any row with more filled columns than ID, X and Y, even when the file is separated by ';' or TAB and the extra column is only a note. The refusal is there to catch decimal commas splitting numbers, which only happens with a comma separator. Rows like these should import normally, and the comma case should still be refused.

Right now both the importer's `read_records` and `RowReader::read` refuse a row with an ID column as soon as `filled_size()` exceeds the expected column count. That guard targets "1,500000,5,8800000,25", where decimal commas in a comma-separated file split X and Y, and taking the first columns would put the point kilometres away. With ';' or TAB a comma inside a field cannot split anything, so a fourth column is just a note and dropping the row loses good data. The check needs to know the separator. The record doesn't carry it today, so I'll have `CsvRecordReader::next` stamp `separator` on each record and add `may_split_decimals(columns)` on the record. Both call sites then use it, so the rule lives in one place instead of being repeated. Rows without an ID column keep ignoring the extra columns as before.

The test keeps the existing comma case. It should still be refused, with its line number and the exact message. I'll add a semicolon fixture with a note column, importing with columns 1 and 2 for the coordinates, 0 for the ID and 1 for the skipped lines. It should yield one feature at 500000.5, 8800000.25, which also checks the decimal commas parse, and nothing refused.